The threading layer offers threads, mutexes and waits, but it has no Windows-style event. Code that needs one thread to wake another cannot do so with an ownerless signal. It cannot use manual-reset or auto-reset semantics either. Support for CreateEventA and SetEvent is needed. They should behave as Windows does, and they should work with the existing waits.

Right now the header declares only CreateMutexA and ReleaseMutex as waitable objects. A mutex has an owner, so a thread that does not hold it cannot signal it. Ported code that uses an event to wake a waiter has no equivalent. I am adding declarations for CreateEventA and SetEvent next to the mutex functions, and I am renaming the section to "Mutexes and events". I will state in the header that an event has no owner. The file's header comment already promises that every HANDLE is a checked object. SetEvent on a mutex handle should therefore fail with ERROR_INVALID_HANDLE. Named events should fail with ERROR_NOT_SUPPORTED, the same as named mutexes.

Events also have to be waitable through WaitForSingleObject and WaitForMultipleObjects. The wait code probably needs a look so it can recognise the new object kind. The test should cover several things. A thread that neither created nor waits on the event can set it. A wait on any of several handles returns the event's index. A manual-reset event stays signalled after it is waited on. An auto-reset event is consumed by a single wait.